Seeded maps do not match what the generator is meant to produce. Values that are meant to be "printed without decimals and read back" round halves away from zero, while the file writer rounds them to even, so a draw of 2.5 or 84.5 gives the wrong stellar type or spectral class. Halved asteroid densities lose their .5. Some draws that a rule makes pointless still have to be taken so the rest of the sequence lines up. The system generator tests should pin these behaviours so that a given seed always yields the same map.

The generator's Near helper now rounds with std::lround, which sends halves away from zero. The intent is "the value printed without decimals and read back", and the file writer prints halves to the even integer. So a star type draw of 250, which scales to 2.5, comes out as 3 where it should be 2, and a class draw of 845 (84.5) lands on 85 instead of 84. For a seeded map that means a different star, and every choice that depends on it differs as well.

I will make Near go through the same path as the writer: format the value with no decimals using the writer's fixed formatter, then parse it back as an integer. I prefer that to a hand-written round-half-even, because it stays tied to whatever the writer actually does. The tests in this file should include cases that go both ways. The 2.5 and 4.5 cases round down to 2 and 4. The 3.5 and 19.5 cases round up to 4 and 20. The plain 50 must stay 50. Each case checks the resulting stellar type and spectral class, and checks that the scripted source is fully consumed, so a missing or extra draw shows up too.

The asteroid field density has a similar problem. It is held as an int, so halving it when it is above 7000 truncates. With a full draw of 7001, the density is 7201, and it has to become 3600.5, not 3600. I will hold it as a double so the half survives into the float meanDensity. The existing cases need care at the boundaries. A full draw of 6800 gives exactly 7000, which is not above 7000, so it stays 7000. A draw of 13801 halves to 7000.5, which is not above 10000, so it is kept. A draw of 20000 halves to 10100, which is above 10000, so it becomes 6000. The check should move from EXPECT_FLOAT_EQ to EXPECT_EQ: a float comparison within a few ulps is meant to tolerate rounding noise, and here I want the values to be exact.

I also want a test pinning that a main star of type 0 still takes its mass draw even though its mass is 0. The scripted sequence is type 0, then 999 twice so neither turn happens, then 777 for the mass. Position draws of 500, 250 and 750 in a default CoordinateBox should give x 0, y −25 and z 25. If the mass draw were skipped, the position would come from the wrong draws and the remaining draws would no longer line up. The same test expects kNoSun, kNoSpectralClass, zero mass and three bodies, with nothing left unconsumed.

Alongside this, the world and civilization generators get the same treatment for draws a rule leaves implicit. Those are the 0 % flags, the day length of a world without axial tilt, the oxygen of a world with methane, and the language at mental capacity one. The Barren climate threshold should compare against the double 1.1, so a radius stored as 1.1f counts as beyond it. Those have their own tests in their own files.

The two new scripted tests here assert Remaining() is zero, which is what guards the draw order itself.